The platform layer can write files, rename them and replace them atomically, but it cannot make any of that survive a power cut. On POSIX a FileStream can be flushed but never fsynced. A rename or replace lives only in the page cache until something syncs the folder. A copied tree can be deleted at its source before the copy reaches the disk. We need a way to make a file's data durable, a folder's name changes durable, and everything on the machine durable. Callers also need documentation saying when each one is required.

Right now FileStream offers Flush, and Flush only pushes buffered bytes into the kernel. RenameFile, ReplaceFile, RemoveFile, MakeDirectory and CopyFileA change names, and on POSIX nothing forces the directory entry to disk. ReplaceFile is documented as MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, so on Windows the move itself is write-through. Its "old or new contents at every moment" promise still holds only against a crash of the process, not against a power cut. The usual write-temp-then-replace pattern is therefore incomplete: both the temp file's data and the folder entry have to be synced.

I plan three separate calls instead of folding syncing into the existing operations. Making every rename or write fsync implicitly would cost every caller, even those that don't care. It also could not express ordering: data must be synced before the replace, and the folder after it. The three calls are FileStream::Sync, SyncDirectory and SyncFileSystem. FileStream::Sync flushes and then runs fsync, or FlushFileBuffers on Windows. SyncDirectory opens the folder read-only and fsyncs it; on Windows it simply succeeds, since the library's moves are write-through. SyncFileSystem uses syncfs/sync, for whole copied trees where reopening every file is impractical. The header comments need to spell out the recipe: write the temp file, Sync, Close, ReplaceFile, SyncDirectory. They should add that a rename between folders needs both folders synced. The CopyFileA comment must say the copy is not synced.

Edge cases come next. SyncDirectory on a missing folder should fail with kErrorPathNotFound or kErrorFileNotFound, depending on which component is missing. The fsync should retry on EINTR; the open is made once. Sync on a closed stream should behave like the other stream calls on a null native. The backend split also matters. The posix files are moving into qz7::platform::backend, and CheckFault calls are leaving them for a dispatch layer. So the new calls need dispatch entries that count them under the right kinds: Sync as a stream operation, and the folder and file-system syncs as folder operations. The fault-injection power-cut model also has to treat these calls as the durability points.

Tests should pin down the observable contract under the power-cut plan. A file written but never synced disappears even if its folder was synced. A file synced but with an unsynced folder loses its new name; a replaced target returns to its old contents. After Sync plus SyncDirectory, the replacement survives. SyncDirectory of a nonexistent path returns -1 with the documented error. SyncFileSystem makes a copied tree durable before the source is removed.